A face's frame is supposed to be drawn whole on a pool thread. Today that hand-off sometimes fails when the thread from the previous frame has not yet returned to the global pool, so the frame is drawn in place instead. The tests work around this by waiting for the pool before each frame. Whether a frame is pooled should be reliable, with no such waits.

FrameCanvas::paint hands a large part to QThreadPool::globalInstance()->tryStart and blocks on a QSemaphore until it is done. The task releases the semaphore before its thread is back in the pool. The next frame's tryStart can then find no free thread, and that frame is drawn on the calling thread. The tests hide this by calling waitForDone before every repaint or render. Real painting has no such wait, so whether a frame is pooled depends on timing. Other users of the global pool could also take its threads.

I want the frame to go to a single dedicated frame thread, through FrameWorker::run, which reports whether it ran. If it did not, the caller still draws the frame in place. The canvas drops its QSemaphore and QThreadPool includes, and its header comment has to say the part goes to the pool's frame thread, while the fallback to the calling thread stays. In the test file I remove the waitForDone calls and the QThreadPool include. The tests should show that back-to-back repaints are pooled every time for a pooled face, and that the incense is pooled only when dpr > 1.